The Flite and Festival helpers each carry their own copy of the same logic for making a request's later pieces in a throwaway copy of the process, so that a newer request (a moved slider) is not held up by a synthesis that cannot be stopped. The two copies already differ in small ways. I want this handled once, for both engines, so they act the same: a piece made ahead is used only if it still matches the current range and sliders, and is otherwise made again.

Today each helper has its own Work and Take, plus an AbandonableCopy called ahead with aheadTo, aheadRate and aheadPitch in Speak. Take begins work only when copy.process is not positive. It waits on RequestLoop::Interruption and returns false if the request is abandoned. Otherwise it unpacks the bytes, or synthesizes locally if the copy failed. Festival also packs a PagesFaulted delta and calls gc when it exceeds kCollectedPages. Flite packs 0. I am moving this into the shared English text code as one class holding the copy and the range, rate and pitch it was begun with. It takes a Make callback for a byte range and an optional counter. Begin records the range and reads RequestLoop::Rate and Pitch. Take begins afresh when there is no copy, or when the range, rate or pitch differ. So a stale ahead piece is never used.

Take reports the counter delta back rather than calling Festival's gc itself, which keeps Festival's heap policy in festivalhelper. Both helpers lose their Work/Take and their includes of abandonablework and functional, and the header gains them. In Festival, ApplySpeed must run before any copy is forked, so that the copy has the speed. The counted value is 0 when the piece was made locally. Tests should check that moving a slider after Begin discards the ahead piece, that an abandoned request returns false, and that a failed copy falls back to local synthesis.